When an ellipse is added to a path and then filled together with another clockwise figure under the nonzero (winding) fill mode, the area where they overlap comes out as a hole. Real GDI+ fills that overlap. Ellipses in paths should match GDI+: a closed figure that starts at the rightmost point and runs clockwise on screen. That way, nonzero fills of combined shapes render the same as on Windows.

Today GdipAddPathEllipse is a plain KX_GDIP forward straight to libgdiplus. That library builds the ellipse running the opposite way from GDI+. A clockwise rectangle over it then gives the overlap a winding number of 0 instead of 2, so nonzero mode leaves it unpainted. I could try to patch the winding after the fact, but it is simpler to switch this entry to KX_GDIP_ADAPTED, as GdipAddPathPath already is, and write our own version. It starts a new figure, adds 13 points as four Beziers, and closes the figure. The points run right, bottom, left, top, right, using the quarter-circle constant 4/3(√2−1). The new figure has to stay separate from any open figure already in the path. A null path returns InvalidParameter. A zero-size ellipse still adds all 13 points.

Tests need to check several things. After an open line, the point count is 15. The first ellipse point has type 0x00 and the last has 0x83. The on-curve points sit right, bottom, left, top, right, and the first control point heads downward. A degenerate ellipse gives 13 points. A fill check covers the overlap at (33,33): painted under nonzero, empty under alternate.